The printed or previewed result report says nothing about the ask that produced it. It does not show the question, the date range or the language chosen, even though that ask has already been recorded in the history. The report should carry the details of the ask currently on screen, so a printed answer can be traced back to what was asked. If the history could not be written, the user should see that warning on the form.

Today Button1Click builds an ask request from the date pickers, the prompt text, the database and the settings, then moves it into runner_->start. After that the form keeps no copy. The Arabic/English choice in rbarabic is not put on the request at all. finishAsk shows the figures and usage, and that is the end of it. RzBitBtn3Click previews result.fr3 using only the case number and memo text, so the report has nothing that describes the ask. A history warning from the outcome is also dropped silently.

I plan to set request.arabic and keep a copy in an optional asking_ before the move. When the ask finishes, I turn that copy plus the outcome into the same history entry the command line writes, and keep it as shownAsk_. The report engine then gets it through setAsk before preview. Reusing historyEntry keeps the report in line with the history listing, so the form does not need its own formatting.

If finishAsk runs with no stored request, shownAsk_ keeps its previous value. If the history could not be written, I add the warning to askFigures with a ⚠ and put it in the tooltip. The report engine needs setAsk. Tests should check that each export format (pdf, html, rtf) carries the ask text, including Arabic. The history listing's timestamp should show a local offset.